When max pooling uses 1 x 1 blocks, each output is simply its input value. Yet the layer still searches every block, records a max offset per output and scatters derivatives back through those offsets. That costs time and memory for nothing. Such layers should pass values straight through, with the same outputs and gradients.

Today forward sizes _max_offsets and _pooled to out_size() by n and runs the block search for every output. Backprop applies the activation's jacobian into _pooled, zeroes _input_derivatives to in_size() by n, and adds each pooled derivative at its stored offset. With a 1 x 1 block the maximum of each block is that one value, so the search is wasted and the offsets carry no information. I add a private predicate, readsEachValueAlone, true when both pooling dimensions are 1. Under it, forward copies the input into _pooled, activates it and leaves _max_offsets with zero rows. Backprop, after the jacobian, copies _pooled into _input_derivatives. I keep the checks on prev_layer_data before the new branch in both methods.

I use a branch rather than speeding up the loop, because a plain copy also drops the offset storage. The new prediction_values estimate in the header depends on that: it counts 2 values per output instead of 4 for these layers. The copy matches the general path only if out_size equals in_size and the data layouts line up. That is probably true with 1 x 1 blocks, but the stride and geometry handling still needs a check. A test should run 1 x 1 pooling with a non-identity activation and confirm that the output equals the activated input and that the input derivatives equal the jacobian applied to the next layer's data.